The menu rendering code has a helper class for a 32-bit memory bitmap with a DC set up for menu text, and it is called Canvas. That name is generic and says nothing about its role. It also risks confusion, or an outright clash, with other canvas-like types elsewhere in the project. Please give the class a name that says it is the menu's offscreen bitmap, and update every use in the menu bar and popup drawing code. Rendering behaviour must stay exactly the same. This is purely a clarity and naming cleanup.

The class currently named Canvas owns a GDI bitmap created with gdi_new_bitmap at 32 bits and registered through gdi_register. It also owns a compatible DC with that bitmap and the menu font selected, and transparent background mode set. Its destructor restores the old font and bitmap, deletes the DC and deletes the registered handle. Copying is deleted. draw_bar and draw_popup each build one at the requested width and height, fill it with kFaceColour and draw into it. draw_check takes it by const reference to plot the check mark from kCheckMark.

The problem is only the name. "Canvas" suggests a general drawing surface. This class is tied to menus: it selects menu_font() on construction and exists only to rasterise the bar and popups. A name like MenuBitmap says both what it is and what it is for. It also avoids a likely clash with any broader canvas abstraction, which I would still want to check for across the project. I considered wrapping it in a namespace instead. That would leave the vague name in place at every call site, so renaming is the clearer fix.

The rename touches the class declaration, the constructor and destructor, and the deleted copy constructor and copy assignment. It also touches the parameter type of draw_check and the two local declarations in draw_bar and draw_popup. The members dc_, bitmap_, handle_, old_bitmap_ and old_font_, and methods such as dc() and fill(), keep their names and behaviour. The local variable stays `c`. Before finishing I should search the rest of the file and the project for any other mention of Canvas in this sense, such as forward declarations, comments or other helpers taking it by reference. If the class sits in an anonymous namespace, as the free helpers around it suggest, there are probably no external users, but that still needs a look.

There is no new behaviour to test. The existing rendering tests for the menu bar and popups, if any, should still produce identical pixels. The build compiling cleanly is the main check, since any missed reference will fail to compile. A pixel-comparison test of draw_bar and draw_popup, including a checked item, would confirm nothing changed.